The report benchmark measures only the songs-by-artist report, in preview and straight to PDF, against 100,000 songs. The catalogue now has many more song reports: by title, album, media, chart and UDK, the paper saver, the DJ list, and the index and rotary cards. None of them has any timing, so a slow one would go unnoticed. I want the benchmark to also print pages, records, time and cost per 1000 pages for each of these reports written directly to PDF. It must run unattended, whatever messages the reports raise.

Today main installs a ScriptedMessageService as the message service. It copies the shared catalogue, builds the songs and times the artist report in preview. It prints pages, lines, time and spool size. After that it times the export for comparison. The benchmark works through runReport and the Figures it returns, so new reports fit without new machinery. I look each one up by procedure name through reports::findReport, so I need the reportcatalogue.h include. If a name is not found, I skip it rather than fail, so the list can run ahead of the catalogue.

ScriptedMessageService probably expects its answers to be queued in advance, which suits tests but not a benchmark. I cannot know which confirmations or notices a dozen reports might raise over 100,000 songs. So I replace it with a small local MessageService subclass whose show returns request.defaultButton. Every message then takes its default answer and nobody sees it, which is what an unattended timing run needs.

For each name I set ReportOptions.preview to false and call runReport with the same pdf destination. The index and rotary cards put one song on each page. At 100,000 songs that is a very long run, and it tells me nothing extra about cost per page. So for those I set the filter "MUS:ID <= 10000", which covers the first 10,000 songs. I choose them by checking that the name contains a colon, starts with "Print" and contains "Index" or "Rotary". That matches only PrintIndex:SongTitle, PrintIndex:SongsArtist and the two PrintRotary song entries. It leaves PrintMUS:* and PrintPaperSaver on the full set. The filter relies on song IDs running from 1 upward in the generated data, which I should confirm.

Each line prints the name, pages, lines, CPU and wall seconds, records per second and seconds per 1000 pages. I guard the per-page figure with std::max(1, pages). Records per second divides by seconds, which could come out as nan if a report reads nothing. That is acceptable in a benchmark. I flush stdout after every report so progress shows during a long run. The check is simply to run the benchmark and see that every listed report prints a row. A row with zero pages would point to a catalogue or filter problem.